The call that maps anonymous memory in `FileContents::Read` sits on one line longer than the project's column limit, so the formatting check flags this file. It should be brought within the limit without any change to how files are read.

`FileContents::Read` allocates its buffer with one `mmap` call. The call asks for `capacity` bytes, readable and writable, with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, file descriptor -1 and offset 0. On `MAP_FAILED` it returns `errno`; otherwise it stores the pointer in `m_data` and the size in `m_capacity`. The comment explains the anonymous mapping. The only problem is that the statement runs past the column limit. I am touching this file as part of a wider tidy-up in which a header stops including the codec header and forward-declares the scoped `ElementKind` instead.

I will break the argument list after the flags and align the trailing `-1, 0` with the first argument, just after the opening parenthesis, which is the layout the formatter produces. I considered shortening the line by pulling the flags into a named local. I decided against it because that adds a name purely for layout and reads no better. The arguments, their order, the `MAP_FAILED` check and the assignments all stay exactly the same, so behaviour does not change. There are no edge cases to handle. The existing read tests should still pass unchanged, and the formatting check should come back clean on this file.